When a remote download breaks off, times out, or the server answers with a temporary error, the job fails straight away. It should try again a few times, without holding up other downloads from the same host, and the user should see that it is waiting to retry and which try comes next.

Today `runRemote` takes the host permit, fetches once, and fails the job on any error. That is wrong for transient trouble like 408, 429 or 5xx responses. I will loop up to `Fetcher::maxTries`. The permit is released between tries, so other jobs for that host can move on while this one waits. The job also needs a visible state for that wait. `JobPhase` only has a bare kind plus a message used by `failed`. So I am adding a `retrying` kind with a factory that records the number of the try to come (2 for the first retry), read through `nextTry()`. The count lives in `JobPhase` itself, not in a separate field on the job.

Every switch over `Kind` has to learn the new value: `label`, `name` and `statusWord`. The CLI's `phaseText` should print "Retrying (try N of M)". `isFinished` probably must treat `retrying` as not finished, and that still needs a check. Tests should pin down that `retrying(2).nextTry()` is 2. They should also pin down that a default or failed phase reports 0, and that the new kind's name is "retrying".